Our shared test helpers (pseudo-terminal pairs, temp dirs, X sessions, child processes, fake tty classes, the hostile lock-entry cases and so on) live in a namespace called `testing` nested inside `kelvaro`. Inside our code that name hides googletest's `::testing`, so a plain `testing::` silently means our helpers and never the framework. Every framework use must carry a leading `::`, and mixing the two is confusing to read and easy to get wrong. Give the helpers a namespace of their own so the framework's name means the framework again. Test behaviour must not change.

Today the end-to-end suites reach our helpers through `testing::ChildProcess`, `testing::PtyPair`, `testing::TempDir`, `testing::XSession`, `testing::haveProgram`, `testing::FakeTtyClass`, `testing::HostileLockEntry`, `testing::makeHostileLockEntry` and `testing::hostileLockEntries`. In the same lines they reach googletest through `::testing::Test`, `::testing::WithParamInterface` and `::testing::ValuesIn`. The only thing telling the two apart is the leading `::`. `EndToEndLockPath` shows the problem most clearly: it derives from `::testing::WithParamInterface<testing::HostileLockEntry>`, and the INSTANTIATE line wraps `testing::hostileLockEntries()` in `::testing::ValuesIn`. A reader has to parse the colons to see which library each name comes from.

The cause is plain name lookup. These files sit in `kelvaro` (one sits in `kelvaro::doctor`), so an unqualified `testing` finds `kelvaro::testing` first and never gets to the global one. Anyone who writes `testing::Values` or `testing::Test` without the leading `::` gets a confusing "no member" error, or worse, picks up a helper with a clashing name. That is a trap we keep setting for ourselves.

I could keep the namespace and require `::testing::` everywhere, but that only writes the trap down as a rule. I could instead move the helpers to a top-level name, but they belong to kelvaro and the files already open `namespace kelvaro`. A short, distinct nested name, `kelvaro::test`, keeps them close and ends the clash. The edit is then mechanical. The using-declarations at the top of each file become `using test::…`, and every direct qualification such as `test::haveProgram("unshare")`, `test::FakeTtyClass sys{…}`, `test::lockLine(test::pidNoProcessHas())` and `test::unwrapped` changes the same way. The googletest spellings keep their `::testing::` form untouched. After the rename they would resolve correctly even without the leading colons, but I am leaving them alone to keep this change narrow.

This file is not the only one. The driver tests use `UegoSimProcess`, `FakeElements`, `FakeTtyClass` and the lock helpers. The doctor tests live in `kelvaro::doctor`, where `test::` still finds `kelvaro::test` through the enclosing namespace. The instance and screen tests use `ControllerFeed` and `haveProgram`. All of them need the same rename. The helper headers and sources that declare the namespace have to change too, and I still need to look at them, along with any other test files I have not opened yet. I should also check that nothing in `kelvaro` already declares something called `test`, such as a function or variable. If it did, lookup would stop there and the new qualifications would break.

For edge cases, the parameterised suites use `info.param.name` for test names. Those names come from the helper data and do not depend on the namespace, so the generated test names should stay the same. Skip conditions such as root, `unshare`, `xdotool` and the private mount check only change in how `haveProgram` is qualified.

The main check is the compiler. Any leftover reference to a helper through `testing::` will fail to build once the helpers have moved, because googletest has no `PtyPair` or `makeHostileLockEntry`. So a clean build of every test target is the real proof. After that, the full suite should run with the same set of tests, the same parameter names and the same skips as before, and a search for `testing::` outside `::testing::` should find nothing that refers to our helpers.